When a list item's text is underlined or struck out, the bullet drawn beside it in the rich text box gets the same line through or under it. The bullet should match the item's font size and face but carry no underline, strike-out or overline.

In RtfTextEdit::paintEvent I draw the bullet myself. I take the char format of the block's first fragment, or the block's own format when the block is empty, resolve its font against the document's default font, and draw "\u2022" at kBulletLeft on the first line's baseline. Taking the whole font is what carries the decoration over. QFont stores underline, strike-out and overline as font properties, so a bullet painted with an underlined item's font picks up the line too.

I still want the item's font, because the bullet should follow its size and face. So I copy the resolved font and switch off all three decorations before calling painter.setFont. Overline has no case in the tests, but it is the same kind of property, so I clear it as well. A test should render the left margin of a bulleted item, where only the bullet sits, once with underlined text and once with struck-out text. Each image should match the margin for plain text exactly.